Starting the app is slow on some Linux desktops. Before the first window is even created, the app's constructor blocks on the system D-Bus and the network manager, and the tray is built before the main window has drawn. The first window should appear at once, with slow system services dealt with afterwards. The app should still refresh the session on wake and when the network returns.

Right now the VorlieMacApp constructor builds m_sleepWatcher as a plain member from m_options.sleepBus, falling back to QDBusConnection::systemBus(). It also calls wireResume(), which connects the watcher's woke signal to a refreshSession call. It probably also creates a NetworkManagerReachability when no reachability source was passed in. All of that happens in the constructor, before any window exists, and on some desktops the system bus and the network manager answer slowly. My fix is to make m_sleepWatcher a std::unique_ptr and move the whole of wireResume() into start(), ahead of wireDelegate(). The watcher is then created there, and the bus lookup, sleep wiring and reachability setup run with the start-up task rather than in construction. I am not making a lazy getter or deferring on a timer, because start() is already the single point where start-up work begins. The header gets a comment saying why both objects are now built late.

One edge case matters: between construction and start() a wake signal is simply not heard. Nothing should touch m_sleepWatcher before start(). I still need to check that no other code or test dereferences it earlier, and that start() is never called twice, since a second call would replace the watcher. For a test I would pin down that constructing the app does not open the sleep bus, and that a woke emission after start() triggers exactly one session refresh.